The power classes (Dale Dale, Telequinesis, Invisibilidad, Punchi) still derive from a Spanish-named base class. The base's entry points are Spanish-named too, and so is the shared attack-frame helper, while the surrounding code such as PowerContext, TaggedTimer and Field is in English. The power API should read consistently in English so that contributors can follow and extend it without mixing languages. Behaviour must not change.

Right now DaleDale derives from Poder, overrides Recibir and Iniciar, and keeps a reference member marco_ to a MarcoDeAtaque. It uses that member for Rayito and PonerTituloDeCuenta. The base interface and the helper class are being renamed to Power and AttackFrame, and the two entry points become receive and start. This header therefore has to follow: a new include, the forward declaration, the base class, the constructor parameter, the override names and the member name. I rename marco_ to frame_ so the member matches its type.

I leave Descargar, Titulo, PasoDeMouse, the timers and the AtaqueEnCola parameter alone, because widening the scope would make the rename harder to review. Since the methods carry override, any power I miss fails to compile, so the compiler catches those mistakes. The same edit has to go into the Telequinesis, Invisibilidad and Punchi headers and sources. Every caller that invokes Recibir or Iniciar, or constructs powers with a MarcoDeAtaque, probably needs a look as well. Existing power tests should pass unchanged. They should still pin down that receive sets the title countdown and that start returns true after the flash.